The check that finds the Track Window's quality choices ("Auto", "Full", "Draft") also accepts them on the second or third row, where they land if the top row runs out of room. That hides a layout problem we want to catch: the choices belong at the right end of the top row. The check should look only there, and fail if Auto is not shown chosen there with Full and Draft unchosen.

Today findQualityChoices works out the left edges of the three choices from the right edge, using each label's width and 8-pixel gaps. It then tries up to three rows, stepping 23 pixels down each time from layout.track.y + 19 + 8 + 9. It takes the first row where Auto's circle is near kCheckMark and the Full and Draft circles are near shade::kFrame, and returns false only if no row matches. Accepting a wrapped row lets the check pass even when the top row has overflowed, so a crowded or resized toolbar slips through. I want the expectation to be strict: the top row only, at y = layout.track.y + 19 + 8 + 9. The header comment needs to drop the mention of a row below.

I am also simplifying the body. It fills *found with the three centres and y before sampling, then returns whether the three circles match. This means a caller that logs or screenshots on failure probably gets the exact spot that was checked, not stale data. Callers that relied on the row search, or on *found being left untouched when the check fails, still need a look. The window width used in the tests probably has to leave room for the choices on the top row, and that needs checking. A test should pin down that the choices are found on the top row with Auto chosen, and that the check fails when they sit anywhere else.